Undoing a recovery can go wrong in two ways. A forced undo that moves "production" back leaves newer commits with no name. An undo also runs when a set-aside file it must restore is missing. It should refuse in that case, even with --force, so the folder is never left half-restored. A promotion whose upgrade failed should not count as a change.

Right now ReplaceChanges sets "production" back to the recovery commit whenever the tip differs from record.commit. Any commits the host made since then are left unreferenced. I'll keep the old tip under a fixed prefix, "refs/pre_undo/" followed by its id, before moving the branch. Then the refusal and warning messages from BranchChange can say what it will be named by. I'm not deleting or rejecting those commits, because --force is meant to go ahead, and a name is cheap. UndoRecorded also goes straight to ChangesSinceRecovery. If pre_recovery_sync.sqlite3 is gone, or pre_recovery_deleted is gone while record.deleted is set, the undo can't restore the folder. So I'll check for those first and refuse whatever --force says.

VersionLeft assumes that a promote always upgraded "version". When that upgrade failed, the file still holds priorVersion, so I'll accept either value there. The tests should pin down three things. First, after a forced undo the kept ref holds the tip, and the message text names it. Second, a forced undo is refused, with the folder unchanged, when the set-aside sync file is missing. Third, a failed-upgrade promotion undoes cleanly.